On the slip window, the page box and the screen drift apart. After the spinner or a range print turns the page, the box can go on showing an old page number while the details show another slip. After a range print, the spinner should page on from the last slip printed, and "範囲印刷" should offer the page now on screen. When the window first shows, the box that has the focus should at once show the focus colours from the settings. The clerk should always be able to trust the number in the box to be the slip in front of them.

The form already has a page box (Text1), a spinner (UpDown1), and the model's ReadSlipNowNo, which is zero-based. A typed page works: typing "01" shows the first slip's goods. What is not pinned down is that every other way of changing page keeps all three in step. The spinner's up and down and the pages a range print turns should each write the page into Text1 and set UpDown1's value. Otherwise the box shows one number while the details show another slip, and the next spinner step starts from the wrong place.

Range print is the awkward case. It walks slips 2 and 3 to print them, so the slip left on screen is the last one printed. I want the box, the spinner and ReadSlipNowNo all to end on page 3. I do not want them restored to page 2, because the spinner should go on from where the printing stopped. The dialog's "from" and "to" fields should still offer the page the clerk was on when they pressed the button. In this sample both presses offer "2-3". A page the clerk types is a different case: the box keeps the text as typed ("01") and is not rewritten to "1". Only changes the program makes itself rewrite the text. I probably need to find the page-change path both the spinner and the print loop use, and put the Text1 and UpDown1 update there, not in each caller.

Separately, at start the focused box Txt_Head1_6(1) should show at once in common::state().Setting's BackColor and ForeColor, converted through ui::ColorNumber. Today it may only take those colours after a later focus-in event.

The tests pin this down. A startup check compares the focused box's colours with the settings. A paging test goes up, up and down, asserting the text, the spinner value, ReadSlipNowNo and the first goods cell on each page. It then types "01", checks the typed text is kept and the first slip shows, and steps up again. It range-prints with a dialog answered yes, expecting slips 2 and 3 printed and page 3 on screen. It steps down, opens the range print dialog again, and checks both offers read "2-3".